In the windowed backend, a scripted run keeps time on the real clock. The timer messages a script sees therefore depend on how long the host takes between commands, and the same script can behave differently from its headless run. Scripted windowed runs should bring the same timer messages as headless ones. Time should pass only while the script lets it pass, at real pace. Unscripted runs should keep the host's time.

Today `FltkBackend::clock()` always returns `m_clock`, a `RealClock`. `letTimePass` waits on FLTK for the gap between `until` and the real now. So with a script, every line the host spends on reading or handling commands also moves the dialog's clock. Timers then fire at points a headless run would not reach. I want a second clock, a `VirtualClock` kept as `m_scriptClock`. When `script()` is set, `clock()` hands that one out. It stays still between ticks. During `letTimePass` it advances by the real time measured on `m_clock` across the wait, capped at `until`.

The cap matters. `Fl::wait` can return early on a window event, or late. A short wait must leave the remainder for the loop to come back for, and a long one must never overshoot the script's target. The unscripted path stays as it is: it still waits at least once, even when no time is due. A test should run a script with slow host work between ticks and check that the timer messages match the headless run.